The result panel now wraps its cards in groups, so the results-bar tests no longer find the cards they count: they only look for cards that sit directly in the panel. Fix that reading, and add a test that walks the bar through a run of settings (新职位 only, once per job, 按日期排序, and the block words) and checks after each change that the page shows exactly the cards the sift answers, in its order. Cards must hide and come back, and go into and out of date order, and the bar should end where it began.

VisibleCards in this test file collects the cards with the selector '#searchPanel2 > .contentPanel', keeps those that are not hidden and have some height, and returns their numbers. ShowCardsOnly in the browser bridge is being rewritten to work on groups of cards. It hides a group that has no card shown and reorders whole groups by their first shown card. The shared helpers gain ResultPanelHtml, which unwraps the group elements before comparing HTML. So the cards are probably no longer direct children of the panel, and the child selector would match nothing. A descendant selector, '#searchPanel2 .contentPanel', finds them wherever they sit. The hidden and offsetHeight checks still cover both a hidden card and a card inside a hidden group.

The grouped logic is where mistakes would show: a group left visible with nothing in it, a card shown in the wrong group's place, or an order that is right after a sort but wrong after unsorting. Checking one filter at a time would miss that. I want one test that steps through states where each step differs from the one before. It should turn date order on and off, toggle once-per-job so cards hide and return, and set and clear block words, including a full-width 'ＪＡＶＡ' and a Chinese comma. After each step it compares VisibleCards with Numbers(ResultsSift->Shown().FVisible), taking both membership and order from the sift.

Each step clicks only the boxes whose state differs, and changes the words only when they differ, by focusing the box, setting the text and pressing Return. Every step changes at least one thing, so waiting on a QSignalSpy of TResultsSift::Applied is sound. The page runs scripts in the order it gets them, so the bridge's show-and-hide script runs before the read and no extra wait is needed. At the start I check that once-per-job and date order are checked. The last step sets new-only off, once-per-job and date order on, and the full-width words, and I expect that to give back the bar's starting state. That is probably the default word list, and the final check on the words text pins it down. The bar's boxes are iterated as a list of std::pair, so the file needs <utility>.